Programs run in the sandbox always see their standard output as a pipe, so code that behaves differently on a terminal (colour, cursor escapes, line clearing) cannot be tested. Tests need a way to make standard output a terminal while still capturing the exact bytes written, with standard error left as a pipe.

Today CProgramSandbox::Run creates stdin, stdout and stderr with pipe2. A child that checks isatty on fd 1 always gets false. I can't just point stdout at a real terminal, because m_Out must still collect what was written. A pseudo-terminal does both jobs: the child writes to the slave side and we read the master side. A pty's default line discipline turns "\n" into "\r\n", so I put the slave into raw mode with cfmakeraw before the child gets it. I make the pair look like pipe2's output, reading end first and child end second, so the rest of Run stays as it is. One thing to check: once the child side closes, a read on the master ends in EIO, not 0. Drain probably treats that as closed, but I still need to confirm it.

The option is a setter that defaults to off, so existing runs are unaffected. It covers stdout only. The test uses a shell probe. With the option off, `test -t 1` fails and nothing is printed to stdout. With it on, stdout must hold exactly "tty\n\033[K", which shows that no "\r" was added and the escape bytes came through. Stderr must still say "pipe", and the exit code must be 0.